After Ctrl-Z, the console sets up its background signal actions before stopping. The reader thread can still see itself in the foreground before the shell takes the terminal, and it then undoes them. The background actions should hold until the console is actually continued.

Today `VktPrepareBackground` switches to the background actions, and the next `VktStopWhileInBackground` that finds us in the foreground switches back. The shell takes the foreground only after the stop has happened. So between Ctrl-Z and the stop, the key-reading thread can call `VktStopWhileInBackground`, get our own group from `tcgetpgrp`, and restore the foreground actions early. There is a second problem. `setBackgroundActions` guards only the flag with `exchange`. The loop over signals can then run alongside a Ctrl-Z handler or `putBack` on another thread, and the two can interleave.

I will record a pending stop when Ctrl-Z prepares the background actions. The foreground path will refuse to switch back while that stop is pending. A new async-signal-safe `VktContinued`, called from the SIGCONT handler `onContinue`, will clear it. A spinlock around each whole change of the actions, taken with every signal blocked, keeps a handler on the same thread from waiting on its own lock. `putBack` must take that lock as well. A test should show that a foreground check made between Ctrl-Z and SIGCONT leaves the background actions in place, and that the first check after the continue puts the foreground actions back.